On a phone whose shell turns the display, the program shows its frame upright when it runs on SDL's Wayland driver. When it runs as an X program through the compositor's Xwayland, a turned display is not recognised, so the frame stays sideways. Under X11 the turn shows up as a window of the turned size instead. The program should find the display's quarter turns the same way in every place that needs them, on Wayland and X11 alike, and it should notice again whenever the display or window changes.

Right now `SdlWindow::follow_display_orientation` has its own `turns_for_orientation` helper. The helper maps `SDL_GetDisplayOrientation` to quarter turns, taking SDL's landscape as the panel's natural orientation and treating an unknown orientation as zero turns. The window system's `first_display` repeats the same reasoning, deciding whether to swap width and height from the portrait/portrait-flipped check. Both depend on SDL reporting an orientation. Under X11 it probably never does, so the frame is never turned back there.

I want a single answer owned by `SdlWindowSystem` rather than two copies of the mapping. The window system gets a `DisplayTurns` object that answers `turns(index)` and can be told to `forget()` what it worked out. The window asks `system_.display_turns(...)`, which returns 0 when no such object exists, for instance when SDL failed to start. `first_display` uses `turns(0) % 2 != 0` for its swap. Because the answer is remembered, the window system has to drop it when things change: on `SDL_DISPLAYEVENT`, and also on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_DISPLAY_CHANGED`, since under X11 the turn arrives only as a resize. Those events still invalidate the window, and EXPOSED now just invalidates.

The old code clamped a negative display index to 0, but I now pass `SDL_GetWindowDisplayIndex` straight through. I still need to check that `DisplayTurns::turns` handles a negative index sensibly. The presenter construction just gets reformatted. A test should start the headless compositor with Xwayland and a rotated output, run the program on X11, and confirm the Home page comes out upright. It should also check the unrotated case and the existing Wayland rotation case.